The database pages area wires itself into the main window through the shell's shared seams. For resizing, it keeps a copy of the previous ResizeAreas callback and chains onto it, then puts that copy back on unbind. This is brittle: a wrong bind or unbind order can drop another area's handler. The shell should reach the area through a declared interface instead, covering both refreshing the properties and extensions frames and following the dialog metrics.

Right now TDatabasePagesArea::Bind saves seams.ResizeAreas into FPreviousResizeAreas and installs a lambda. That lambda first calls the saved callback and then FDBProps->ResizeAll(). Unbind puts the saved callback back. The chain only holds together if every area unbinds in exact reverse order. The selection area also exposes std::function seams, RefreshPropertiesFrame and RefreshExtensionsFrame, and the shell fills those with this area's methods. The batch area and the selection area are moving to interfaces from app/AreaInterfaces.h, so this area should follow. I'll have TDatabasePagesArea derive from IDatabasePages and IAreaLook. The two refresh methods become overrides, and ResizeArea(int) replaces the lambda. That lets me drop FPreviousResizeAreas and the MainSeams include.

ResizeArea ignores the text height, just as the lambda's own ResizeAll call did. I'll guard it with FBound, because the shell may now call it before Bind or after Unbind, when FDBProps isn't initialized or its database is cleared. The shell side still needs a look: it has to fan ResizeAreas out to every IAreaLook and route the refreshes through IDatabasePages rather than the old selection seams. A test should check two things: ResizeArea reaches ResizeAll only while the area is bound, and unbinding no longer touches any shell callback.